When an archive command writes its output to a file and the disk fills up, or the file may not grow any further, the command can finish as if all went well and leave a cut-off file behind. Even when such a short write is caught, the error message has no useful reason, because the system sets no error text for it. Any output to a file that does not fully reach the disk should make the command fail. The message should say how much was written, so that users never trust a truncated archive.

Today `Ausgabeziel::oeffnen` opens the `QSaveFile` with plain `WriteOnly`, so it is buffered. `schreiben` hands every piece to `geraet().write` and counts a match with `bytes.size()` as success. With a buffer in between, that write nearly always "succeeds" into memory, and the real disk write only happens at the flush inside `commit`. According to the behaviour I am guarding against, that flush can lose the tail and still report success. When a short write does come back, `errorString()` carries no reason, because a full disk sets no error of its own, so the message says nothing.

I will open the file `Unbuffered` so that `write` returns what the disk actually took. Callers write small pieces, probably line by line, so unbuffered writes would mean a syscall per line. For files only, I will gather bytes in a new member `m_block` and pass them on once it reaches 256 KiB. The actual writing moves into a private `weitergeben`, marked `[[nodiscard]]` in the header. Standard output and devices go straight to `weitergeben`, so their path keeps the old write-and-compare shape. In the file case `abschliessen` must flush the rest of `m_block` before `commit`, or the last partial block is lost. That needs `<utility>` for `std::exchange`. `weitergeben` distinguishes between a negative return, where `errorString` applies, and a short non-negative count. For the short count it builds "nur %1 von %2 Bytes geschrieben (Platte voll?)".

One side effect is that a failure now shows up at a block boundary or at the end, not on the exact call that caused it. The caller's existing handling of a `false` from `schreiben` or `abschliessen` should still cover that, but it is worth a look. Tests should cover output sizes below, at and above one block to check that the file arrives byte-identical. They should also check that a short write makes the command fail with the byte-count message and leaves no committed file.